The command-line tools can only load ".s98" and ".shl" designs. IGES NURB surface files (".igs"/".iges") cannot be opened at all, even though the GUI can import them. Commands should accept IGES files directly. The user should be able to decide whether rows are exchanged and whether the units are inches. When those choices are left out, the rows should stay as they are and the file's own unit should be used.

Right now LoadDesign picks a reader by the file's extension and handles only the ".shl" older format and the ".s98" design format. The IGES import path asks two yes/no questions through a prompter: whether to exchange rows and whether the file is in inches. The CLI has no one to answer them. I'll give LoadDesign an optional answers struct with two std::optional<bool> fields and default it to empty, so existing callers compile unchanged. Optional, not plain bool, lets "not given" mean "take the file's own unit flag", which a bool can't express. Inside, a prompter subclass matches the question text and returns the answer.

The rest of the change goes elsewhere. Load forwards the new args fields, and the argument parser probably needs the matching options, which still needs a look. Tests should pin down three things. ".igs" and ".iges" both route to the import. An omitted inches answer falls back to the file's own unit flag. An unreadable file yields "Cannot open the file: <path>".